In the credits scene, the early groups of credit text fly off toward and past the camera before they vanish. As they get close they sweep across the view, and probably get clipped against the near plane. They should leave the frame cleanly off to the side and be out of view before they could reach the camera.

In buildCredits, each group with g < 5 gets a final position key at st + G of {side * 70, -240, z * 3}, eased out with {0, 0, 0, 0.5f, 0}. Its scale holds at 1 until st + G - 1 and then drops to 0 at st + G. Going by the old comment, that end point lies past the camera. A group with only a small sideways offset therefore travels straight at the viewer. It fills the screen and crosses the near plane before the scale key removes it, and that is where the trouble probably comes from.

I would rather change the exit target than add keys or move the camera. I push the group far out sideways with side * 260 and keep y at -110, so it never reaches -240. Keeping side means each group still leaves toward its own side, the z * 3 term stays as it is, and the easing and scale timing are unchanged. The groups with g of 5 and above are untouched. To check the result, I will step through the frames before st + G and check that no credit group crosses the camera's near plane and that each leaves the frustum sideways before its scale drops to 0.